Text that reaches the terminal can still carry raw bytes. A stray byte from 0xA0 up that is not part of a valid UTF-8 sequence passes through unchanged, and some stderr paths (progress line, status, error lines, hints) are not escaped at all. All terminal output should escape such bytes the same way.

Today TerminalSafe escapes a byte that is not part of a valid sequence only when it is 0x9F or below, on the grounds that 0x80 to 0x9F are C1 controls in an 8-bit locale. A byte from 0xA0 up is copied raw. In a UTF-8 terminal that raw byte is not harmless: it is the start of whatever the bytes after it make of it, so it can combine with later output. I will escape every byte outside a valid sequence, whatever its value, and leave valid multi-byte sequences as they are. Escaping is then one rule rather than a split by range.

Callers add "\n" by hand after escaping, and some forget to escape at all. I will add a small TerminalLine that escapes and appends the newline. Then TerminalView::finish and error, the dry run, and the warning and hint output can go through it or through the writer helpers, so no stderr path writes table text unescaped. TerminalView::error will escape itself, and callers must stop escaping first, or text gets escaped twice. Tests should pin down that a lone 0xE9 and a truncated 0xC3 at the end of the text come out escaped, that 0x85 still does, and that a valid "é" is unchanged.